The stale-content warning from the doctor suggests an update command and describes what that command will do: which content entries it drops and which databases of the client it adds. It says nothing about server associations. Running the update gives every database in the client's answer an association, so some databases can end up tied to a different backup server than before, and the warning never mentions this. The description should also say how many databases will be associated with a new server, so the operator sees the whole effect before running the command.

Today CheckStaleContent looks only at the subclient. For each content path it checks databaseIndex_ under a folded name. If any path is stale, it builds one command text through UpdateCommand(subclient, stale) and attaches it to each stale-content warning. UpdateCommand describes the update the way its dry run would count it. Content entries claim names from the kept list, ignoring letter case. Entries that claim nothing are removed, and names nobody claims are added. The "more" list joins at most two clauses with ", but also … and …". Association changes are not counted anywhere, yet the update assigns a server to every database in the answer.

Counting them needs the discovery answer, so I pass the subclient's DiscoveryRun from the loop into CheckStaleContent and then on to UpdateCommand. That loop already has runBySubclient[s], so this is just extra plumbing. The rule I follow is this: a manual subclient keeps the server of any database it already had under exactly that name. Any other database, including every database of an automatic subclient whose server differs, takes the server from the answer built with the subclient's copy preferences. To count, I map subclient.associations by database name. I copy run.answer, filter that copy through FilterResponceForClient for clientId_ so only this client's databases count, and walk getDatabases(). A name with no previous association counts. For an automatic subclient, a previous server that differs from kBackupServer also counts. The lookup is exact and case-sensitive on purpose, because that is what "under exactly that name" means. The run can also be unanswered, since the caller reports could-not-run in that case. Then I cannot count anything, and the clause is left out instead of guessing.

With up to three clauses, the fixed two-item join no longer fits. I replace it with a loop that writes ", but also " before the first clause, " and " before the last, and ", " before the ones in between. Output with one or two clauses stays the same as before. The "associates N databases with a new server" clause goes last. The removal-percent check after it is unchanged.

Tests should cover these cases. A manual subclient whose associations already hold one under the same name: no clause for that name. The same name in a different letter case still counts. An automatic subclient with a matching server counts nothing, and one with a different server counts the database. Databases belonging to other clients are filtered out. An unanswered run adds no clause. The text should read correctly with one, two and three clauses. The warning-text tests for the existing removed and added clauses should still pass.